An area drawn exactly along tile edges currently picks up the neighbouring tiles that only share an edge or a corner with it. Only the tiles the area actually covers in part should count, so that a tile-aligned area holds just the tiles inside it.

Today the TileCover comment says a tile belongs when its closed square touches the area. In the builder, each connected part of a column band adds the rows between LatitudeToTileY of its north and of its south, after clamping. Any non-empty leftover of a band cut counts, including a sliver that is only a line on the band's edge. So an L drawn on tile boundaries also pulls in the column to its east and the rows above and below it. I want to keep the banding. I'll drop parts that are not polygons or have zero area. Then, instead of the bare LatitudeToTileY of each edge, I'll step the row index until a latitude that sits exactly on a row boundary picks the row the area really reaches into. The reference BruteForceTiles test also needs to exclude squares whose only contact is Touches.

Edge cases I need to handle: latitudes exactly at boundaries, rows clamped at 0 and last_, and a degenerate part where south is not below north. The comment should say that sharing an edge or a corner is not covered. The test should use a tile-aligned L of five tiles at zoom 12. It should match brute force and list exactly those five tiles.